Writing an undo record fails today whenever the zero padding written ahead of the record cannot be stored, for example because the disk is nearly full or a file size limit is reached, even though the record itself would fit. The padding only speeds up later flushes. A shortfall in it should not make undo logging fail. The record should still be appended, and only a failure to write the record itself should be reported.

Right now `TUndoBatch::Append` calls `MakeRoom` before the record's `pwrite`, and treats any error it returns as fatal. `MakeRoom` rounds the needed end up to a 1 MiB step (`kRoomStep`) and writes zeros from `room_` up to that end. A short write gives back `ENOSPC` and a failed one gives back `errno`, so the record is never written. The zeros exist so that a later record overwrites allocated space without changing the size or the block map. That is purely an optimization. But because the zeros round up to a whole step, they can fail where the record alone, which is often much smaller, would succeed. A nearly full disk or a tight RLIMIT_FSIZE then turns a cheap speed-up into a lost undo record.

I am making `MakeRoom` return `void` and best-effort. It advances `room_` only when the full zero write succeeds, and otherwise leaves it alone so the next call tries again. `Append` still reports errors from `Open` and from the record `pwrite` exactly as before. I am not retrying with a smaller pad. Appending the record alone is correct, just slower to flush. A partial zero write may still extend the file past `end_`, and since `room_` is not updated it stays a stale tail. I need to check that whatever reads or truncates the batch file copes with trailing zeros. The header declaration changes to `void`. A test should limit the file size just above the record and check that `Append` succeeds and the record reads back.